ANSI output should leave a terminal exactly as it found it. The rule: if anything at all was marked in the text, whether colour or bold for larger letters, the output ends with one full reset. If nothing was marked, no escape code is added. Today this rule is not pinned down, and bold-only output probably ends without the reset. Please settle it and cover it with tests. The tests should include text ending in a line break, text with only line breaks, and empty text, so that scripts piping the output get predictable bytes.

The Ansi format already writes `\x1B[1m` before a larger letter and `\x1B[22m` after it. With colour it writes `\x1B[38;2;r;g;bm` for each letter, using the default palette: black for box 0 and #080000 for box 1. I still need to check what decides the trailing `\x1B[0m` in the ANSI writer. My guess is that it depends on colour having been written, so bold-only output ends with no full reset. Each bold run is closed with 22m, so the terminal is not left bold. Still, the promise should be a single rule: any marking at all means one reset at the very end. I'd rather have one flag set whenever any escape goes out than tie the reset to particular options. Options alone are not enough anyway: text made only of line breaks marks nothing, even with every option on.

The edge cases decide where the reset goes. It comes after the last byte, including a final newline, so "Hi\r\n" with larger letters ends in `i\n\x1B[0m`. When the last letter is bold, its 22m still comes before the reset. Uppercasing alone ("Hi" becoming "HI") marks nothing and gets no codes. "\r\n\r\n" with all options becomes just two newlines. Empty text stays empty. Line breaks are written as plain `\n`, which matches the CRLF-to-LF handling the format already does.

The test should be data-driven over text, an options bitmask mapped onto ConvertOptions (colorize, uppercase, larger), and the exact expected string. It builds through FragmentRecipe with PaletteModel() and OutputFormat::Ansi and compares the whole output byte for byte. That way the bold-only, colour-only, trailing-newline and nothing-marked cases are each fixed exactly. If the writer is changed, the existing ANSI tests need a look to be sure their expectations still hold.